When a table outgrows available memory (many items times many records), the allocation failure escapes the main sequence uncaught and the program dies without a word. It should instead show the normal error report with an out-of-memory code, closing open files and discarding unfinished output, just as for other runtime errors.

Right now runMainSequence catches only RuntimeError, which closes files via abandonFiles, shows showErrorReport with the error code and returns ErrorReported, plus MainWindowClosed, which ends the run like a cancel. A std::bad_alloc from a huge item-by-record table falls through both handlers. I want it handled the same way as a RuntimeError, using err::kOutOfMemory. Rather than copy the three steps into a second handler, I'll put them in a small helper in the anonymous namespace and call it from both catches, so the cleanup order stays identical. I also need the <new> include for std::bad_alloc, and I should check that err::kOutOfMemory exists with the code the report expects.

A test should force an allocation failure partway through and check that the run returns ErrorReported, that the report shows the out-of-memory code, and that no partial output file is left. The new BatchSession::run overload, which takes a FileSystem, probably helps here by letting a test supply its own file layer.